The HTTPS transport test only runs when the local vendor server's test CA has been put into the system trust store, so on most machines it is skipped. The test CA must never go into the machine's store. The test should run everywhere the native transport can honour a test-only CA. It should also check that an untrusted certificate is refused.

Today HttpsWithPlatformCertificateChecks skips unless ServerTlsTrusted() reports that the launcher set ORVANE_TEST_TLS_TRUSTED to "1". In practice that means the test CA has to sit in the system store. I would rather not ask anyone to do that. Instead the launcher passes the CA's PEM path, and the curl transport receives it through a new request field that sets CURLOPT_CAINFO when it is non-empty. When it is empty, the system store is used as before. TransportSettings carries the field, and MakeRequest copies it into each request.

WinHTTP only trusts its own store, so on _WIN32 the test must still skip. On other platforms I assert that ServerTlsCaFile() is non-empty instead of skipping quietly. With the field set, the test now pins down both halves. Without the CA file, the request fails with kTransportFailed and no status. With it, the request returns 200 and the versions body.